The custom SQLite lowercase function used by searches runs on every row, and any row that needs folding allocates a new string. Uppercase ASCII goes through a hand-written byte loop, and non-ASCII text goes through the general Turkish fold, so the same mapping lives in two places. I want rows with nothing to fold to keep returning their text unchanged. All other text should take one folding path that does not allocate per row, with results identical to today.

Today `tr_lower` scans the value and tracks two flags, `ascii` and `unchanged`. If the text is pure ASCII with no capitals, it hands the text straight back. If it is ASCII with capitals, it builds a local `std::string` itself, mapping 'I' to dotless ı (the bytes C4 B1) and A–Z to a–z. Everything else calls `turkish_lower`, which returns a fresh string. Both folding paths allocate on every row that needs work. The ASCII loop also repeats the Turkish rule that the general fold must already encode. If the two ever disagree, the same search would behave differently depending on whether a row happens to be pure ASCII.

I plan to keep the fast path and merge the other two. The scan needs only one flag: it stops at the first byte that is non-ASCII or a capital, and if it never stops, the text goes back unchanged. Otherwise the text is folded by a `turkish_lower_into` variant that writes into a caller-supplied string. I make that string `thread_local`, so its capacity is reused across rows on each SQLite worker thread without any sharing. Passing the result with SQLITE_TRANSIENT is required here, because SQLite must copy the buffer before this thread reuses it. `turkish_lower_into` has to be added next to `turkish_lower`, and it must clear `out` before writing. I could have kept the ASCII loop writing into the shared buffer, but then the duplicated rule would remain.

Tests should check that "I" still becomes "ı" and that mixed ASCII capitals fold exactly as before. They should cover non-ASCII input such as İ and Ş, and check that already-lowercase ASCII comes back byte for byte. They should also check that a short row following a long one carries no stale bytes from the reused buffer. Empty text should take the unchanged path.